Once the EVWMA's running volume sum overflows to infinity or NaN, it stays non-finite for good. After that the average is poisoned, or it reports nothing, even after the overflowing candles leave the window. The indicator should recover, and a single overflowing candle should not ruin every later value.

Today evwma_update keeps s.sum_volume as a running sum. It subtracts the evicted volume and adds the new one, and it never re-sums from s.pairs. If huge volumes push the sum to infinity, the later inf minus inf gives NaN, and nothing brings the sum back. The value itself has the same trap. out blends prev with the new price, so one non-finite out stored in s.value feeds every later step. I will apply the same recovery the CMO, TII, IMI and adaptive RSI updates now get. After the volume update I call recover_sum, which re-sums the window with window_sum over the volumes (p.second). I would not re-sum on every step, because the running sums are kept incremental on purpose.

I also test out. If it is not finite, I return nullopt without storing it, so the average carries on from the last finite value. The existing branch for a zero or drifted-negative total stays as it is. A test should overflow the volume sum, then check two things: that the step during overflow gives nothing and keeps the previous value, and that once the huge candles leave the window the results are finite again and match a fresh re-summed window.